Every time the account book flushes, each published position and account record gets its store key rebuilt from scratch, and each revalue rebuilds the symbol string too. These keys never change once a holding or unit exists. They should be built once and reused, so that frequent flushes stop wasting string work.

At present, BasicNodeDb::Append takes a record and calls record->GetKey() before linking it. Positions and accounts flushed by AccountBook go through this path, so every flush composes the key string again even though the holding's unit and ids, or the account's unit, are fixed. The book already has what it needs to compute these keys once. I plan to store them on the Holding and in a per-unit cache, and to pass them through BookHost::Publish. The store then needs an entry point that accepts a key from the caller. I could change Append to take an optional key, but a separate AppendOwnKey keeps every existing caller as it is.

The risk is a caller-made key that drifts from GetKey(). A mismatch would link the record under the wrong key without any error. An assert comparing the two catches this in debug builds and costs nothing in release builds. The empty-record check has to stay, because without it the assert would dereference a null record. The service's Publish overrides probably need to call AppendOwnKey, and that still needs checking. A test should publish positions and accounts and confirm that the stored keys equal GetKey(), including for holdings restored from JSON.